The Notification and AccessLibrary test fixtures each repeat the same suite setup: start the logged settings service, arm the library's watchers, tear the service down, and fail each test if the service is not running. Give them one shared base fixture so this boilerplate lives in one place.

Today both fixtures derive from ::testing::Test. Each declares its own static s_ready and its own SetUpTestSuite, which calls SetUpLoggedService and then StartLibraryWatchers. Each also has a TearDownTestSuite that calls TearDownLoggedService. The per-test ASSERT_TRUE(s_ready) check is copied too. StartLibraryWatchers exists only to serve these suite setups: it makes a first VXIsAPODisabled call and then sleeps while the watchers arm. A shared gtest base class in the helper header is the natural home for all of this, so the header needs to include gtest. A free function alone would still leave the duplicated s_ready and teardown in each fixture.

The base SetUp uses a fatal ASSERT. Notification adds its own record arrangement after the check, so its SetUp must call the base SetUp and return on HasFatalFailure; otherwise it would arrange records against a dead service. AccessLibrary can simply inherit. The existing tests should still pass unchanged, and a failed service start should still fail each test with the same message.